The command-line tool programs one module over one serial port per run. In production that is slow: several adapters sit on the bench, and each has to be done in turn. The wanted outcome is two things. First, the tool applies a profile over several ports at once, one module per port, so that a failing or unplugged port does not stop the others. Second, it commissions factory-fresh modules, giving them consecutive station addresses without ever handing out the same address twice.

Today the Cli object opens exactly one master, from --port, and keeps it in m_master. Every command then borrows it through master(). That works for one port, but gang programming needs one transaction engine per port, each driven by its own thread. I want to keep opening in the main thread, because the port map is touched while a port opens. So openMaster() needs a way to open a port other than --port. For that I add a portOverride string that value("port") honours. I also add takeMaster(), which moves the opened engine out to the caller, so the next openMaster() starts clean. After the loop the caller clears portOverride.

The threads share nothing but out, err and the report. I protect those with a lock that the Cli owns, reached through outputLock(). I make it recursive because a writer that already holds it may call progress() or printJson(), and those probably write to err under the same lock. I also declare cmdCommission here, next to the other commands. A test should check these things: a port that fails to open gives a FAIL row while the others still run, each result line carries its port name, and output lines from different threads never interleave.